When copying dictionary tables, whether two keys count as the same depends on which kind of target database is used. Keys that differ only in non-ASCII letter case match on one target and not on another. Matching should behave the same on every target and ignore only the case of ASCII letters.

Today the planners planZidian1, planZidian2 and planZidian3 each take a KeyFolding. copyTable passes keyFoldingOf(target.kind()), so the same source and target rows can produce different plans. With Lower folding, a key such as ǎ1 finds an existing Ǎ1. With Ascii folding it does not, and the row is inserted. The benchmark runs planWholeCopy twice for the same reason, with Arg 0 selecting Ascii and 1 selecting Lower.

I will remove the folding parameter outright rather than always passing Ascii. That leaves one rule: ASCII letters compare case-insensitively and everything else compares exactly. The benchmark then collapses to a single run without arguments. planTable, copyTable, the row-by-row test helper and the property test all drop the folding argument. keyFoldingOf may have no callers left, which still needs a look. A unit test should show that keys differing only in ASCII case match, while a non-ASCII case pair like Ǎ1 and ǎ1 produces an insert. The property test should keep comparing each plan against the row-by-row copy.